Reading large TI-TXT, Verilog hex and COE files is slow. Most of their data lines are simply two-digit hex bytes separated by single blanks, yet every line goes through general word splitting and per-word parsing. Reading that common byte-per-value form should be much faster, with results and errors for every other form unchanged.

Today each reader tokenizes a line into words, checks each character with hexValue, and builds the value word by word. This happens even when the line is only "34 CF B9"-style pairs, which is how srec_cat writes TI-TXT and objcopy writes Verilog hex. The header already has a 64K-entry table, kPairValues, looked up by hexPairValue, that decodes two characters at once and gives a value above 0xFF for anything that is not a hex pair. I want a strict shared helper next to it. It accepts only text whose length is 2 mod 3, with a blank after every pair except the last, and appends the bytes. If the text fails anywhere, it truncates bytes back to the size it had on entry and returns false, so callers can fall back to the existing general path without any partial output leaking through.

Callers have to gate the fast path. Verilog uses it only when width_ is 1 and an address has already been seen, so address lines and comment lines still take the old route. TI-TXT also checks kMostBytes after the fast path and clears bytes_ before falling back. COE decodes single pairs inline when radix_ is 16, width_ is 1, and the pair is followed by a separator or the end of the line. Tests should cover several cases. A valid spaced line must give the same bytes as before. A double blank, a tab, a trailing blank, an odd digit count, or a non-hex character must fall back to the old path, leave no stray bytes, and give the same errors as today. Wider Verilog words must still take the general path.